When a merge fails, the status bar shows only cp's last error line. If one entry out of hundreds fails, the user cannot see everything that went wrong. Clicking the status bar, or using the keyboard on it, after a failure should open the full list of cp's errors.

Today ShellCopy keeps memory flat by holding only m_lastErrorLine and m_partialErrorLine. rememberErrorLines splices each stderr chunk onto the leftover partial line, keeps the last complete non-empty line, and finish() promotes a trailing partial line. That is enough for failureText, but every earlier error is thrown away, so the window cannot offer a list. Rather than widen this hand-rolled splitting inside ShellCopy, I am moving line collection into a separate ErrorLog that ShellCopy owns. It needs addText for chunks, finish for the unterminated tail, clear at each start, and lastLine for the status text. ShellCopy will expose it read-only through errors(), plus processId() so tests can kill a running copy.

Edge cases: chunks that split a line mid-way, a final line without a newline, and blank lines. The status text must stay what it was, so I trim lastLine before passing it to failureText. The window has to remember its last failure and open the list from the status bar. Tests should cover one bad entry among many, a killed cp, and a full destination.